After a batch goes through the online route, the batch screen still shows the row as it was read before sending. The file name recorded for the lot does not appear until the screen is reopened. Also, when the destination of a generated file is a symbolic link, saving replaces the link itself instead of updating the file it points to. The batch row should be current right after sending, and a linked destination should keep working as a link.

RotaPlugBoleto sends the lot, calls form.AtualizaMensagensRemessa and returns. The service flow probably records NOME_ARQUIVO on the lot. The form's dataset is never reread, so the value does not show. A reread routine, LeLoteNovamente, is defined further down in the file. I only need a forward declaration whose signature matches it exactly, noexcept included, and a call at the end of the route. Moving the definition up would also work, but it would reorder a lot of code for one call. The existing test for an online batch should also assert that the lot's NOME_ARQUIVO contains CB100301.REM right after clicking b_Enviar. A case where an account set to 'PA' gets the "Enviar Arquivo" caption is also worth pinning.

ArquivoProvisorio builds a hidden ".name.XXXXXX" temporary file in the directory of final_ and later renames it over final_. When final_ is a symlink, the rename swaps out the link itself. The temporary file is also made in the link's directory, which can be on a different filesystem from the real target. The layouts' own writes follow links, so this class should do the same. I resolve the path with realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, as it does for a file not yet created or a dangling link, I keep the path as given. The constructor then takes a const reference, since final_ may be reassigned.